The contact entry boxes in ContactBoxes come out too narrow when the form lays them out, so names, addresses and other text are cramped and hard to read. Each text box should get a sensible minimum width. Middle initial and state stay small, and zip and birthdate are medium.

Right now the ContactBoxes constructor creates the line edits, chains their tab order and caps a few of them. MiddleInit is capped at 40, State at 48 and Zip at 110. Nothing sets a minimum, so the layout is free to squeeze the general fields like names and address lines down to very little. My fix gives every box in boxes_ a floor of 210 in one loop. The maximums already tell the story per field, so adding floors is the natural counterpart. The tiny fields then need their floor reset to 0, because a 210 minimum on a box capped at 40 or 48 would conflict. Zip and Birthdate get 110, which for Zip matches its existing maximum and so fixes its width.

The maximum-width calls stay as they are, and so does the tab order. The formatting-only edits elsewhere do not touch this. A test could build ContactBoxes and check minimumWidth per box: 210 for the general boxes, 0 for MiddleInit and State, and 110 for Zip and Birthdate. It should also confirm that no box's minimum exceeds its maximum.